When all loops are drawn, every one comes out in black, so nothing on the drawing shows how well a loop closes. For surveys with raw data, the loops should be drawable in their own colours, for example by misclosure ratio, so bad loops stand out. Loops without a colour stay black.

Today DrawAllLoops passes clBlack to DrawLoop for every loop and only uses the index to let the first loop fill the background grey. DrawLoop already accepts an edge colour, so the only missing piece is a way for callers to say which colour each loop gets. I'm adding an optional std::span<const TColor> that defaults to empty. Existing callers then keep the all-black drawing without edits. A span fits because the loops page probably keeps its colours in a std::vector, and the drawing code only reads them.

The list may be shorter than the loop list or empty. That happens when there is no raw data or while the list is being refilled. Any loop past the end of the span stays black, with the index checked against colors.size() before it is read. The grey fill for loop 0 is unchanged. The header comment needs the same wording. A test should pass a colour list shorter than the loops and check that the first loop is drawn in its colour and the second in black.